Saving MERIDEX.INI or the component registry for the first time creates a file that everyone on the machine can read, even though these files hold a user's own settings. New files of this kind should be readable only by their owner. Device lists are ordinary documents and should get whatever the umask allows. Also, when the program is killed during a save, its temporary file stays beside the real one for good, and these leftovers pile up. They should be cleaned away without ever touching a save that another running instance has under way.

Today ReplaceFile writes a temporary file beside the target, flushes it and renames it over the old one. It keeps the old file's permissions, and a new file is readable by all. So one rule covers every caller, whether it saves the registry, MERIDEX.INI or a device list. The header also declares ReadWholeFile and ReadResult for reading. Callers turn its errno into their own "cannot be read (...)" messages. Reading now belongs to files::ReadTextFile, which hands back a problem text instead, so I drop the read half from this header.

I could simply make every new file 0600, but device lists are documents that people share, so that would be wrong for them. I prefer to have the caller say which kind of file it is. ReplaceFile gets a newFileMode argument, and two named modes go with it: kPrivateFileMode (0600) and kOrdinaryFileMode (0666). The umask still takes its part. The registry wrapper and SaveIniFile pass the private mode and SaveDeviceFile passes the ordinary one. LoadIniFile, OpenDeviceFile and Registry::Read switch to ReadTextFile and build their messages from its problem text. Since mode_t now appears in the header, it needs sys/types.h.

For the leftovers, I fix the temporary name as "<path>.XXXXXX" with six letters or digits. It is created anew, never through a link, and held under flock while it exists. RemoveStaleTemporaries can then be strict about what it removes. It takes only exact name matches, regular files rather than links, files owned by this user, files not locked, and files unchanged for kStaleSeconds, which is 10. The lock tells a live save apart from an abandoned one. The age check probably covers the short moment between creating the file and locking it. Where RemoveStaleTemporaries should be called from still needs a look.

The tests should pin the new-file mode under several umasks: 077 gives 0600, 027 gives 0640 and 002 gives 0664 for a device list. The private files should come out 0600. Opening a directory as a device file should now give exactly "<path>: is a directory". For the cleanup, the tests should check that the function removes an old, unlocked, exactly named file and returns the count. It should leave alone a locked file, a recent file, a symlink, and names with the wrong suffix length or characters.